When a unit's update is interrupted more than once, the kept relay-area files pile up, and the next run picks the newest one. That file may hold areas read from a half-updated unit. The run should recover the areas as they were before the first interrupted attempt.

It also should not pick up the operator's own backups, and it should not match a unit by port alone when only one side knows its place.

Today FindUnwrittenRelayAreas walks the listing newest first and returns a single record. It matches on place when the unit knows one, otherwise on port. That causes three problems. After repeated interruptions it hands back the latest file, not the one holding the original areas. It cannot tell update files from files the operator saved by hand. And a port-only lookup can match a file that knows a place, which may belong to some other unit.

I am changing the function to return every matching file, oldest first. The caller then takes the front one and can remove the newer ones once the areas are written back. Returning only the oldest would not do, because the newer ones would then linger. Records get a backup flag, stored as a "purpose" line in the file, and the search skips backups. Place decides whenever either side has one; port is used only when neither does.

The wizard and the stub have to change with the signature. A test should pin the ordering ("AC" for place 1-2). It should also cover backups being excluded, the flag surviving a save and load, and the mixed place/port cases coming back empty.